Flushing a folder's entries to disk wrongly hides some failures. A folder with write and search rights but no read cannot be opened, so skipping it is right: there is nothing to flush. But an EACCES or EPERM returned by the flush itself is also reported as success, so a folder whose entries never reached the disk looks saved. The wanted behaviour is narrower. Only an opening refused for want of rights is passed over. Every other opening failure, and every flush failure including EACCES and EPERM, is reported. File flushes still pass over nothing.

Today `syncFolder` calls `syncOpened(folder, O_DIRECTORY)` and then maps any EACCES or EPERM it gets back to 0. `syncOpened` returns errno from either step: from `open` if the folder cannot be opened, or from `fsync` if the flush fails. So the mapping cannot tell the two apart. It is meant for a folder of mode 0300, which cannot be opened. It also swallows a flush that the kernel or the file system refuses with those same codes, and in that case the caller believes the folder's entries are on disk when they may not be.

The exemption has to sit where the opening fails, not on the combined result. I will give `syncOpened` a third argument, `unopenableIsDone`. When it is set, an `open` failure with EACCES or EPERM returns 0. The `fsync` result is returned as it is in every case. `syncFolder` passes true and `syncFile` passes false. This keeps one helper for both callers. Checking the error codes after the call, as the code does now, is exactly what loses the distinction, so it cannot stay.

Testing this is the awkward part. A missing path and a plain file are easy to produce, but a refused opening or a failing fsync depends on permissions, the user and the file system. The test may also run as root, where mode bits do not stop an opening. The test file already installs a seccomp filter to make fallocate fail with EOPNOTSUPP. I will generalise that into a helper that refuses one given system call with one given errno for the calling thread. `withoutFallocate` then becomes a one-line use of it.

Because the filter cannot be removed and lasts until the thread ends, each case must run in its own `std::thread`, so that nothing leaks into the test runner's thread. Installing the filter may be refused, so if it cannot be set up the test skips rather than failing. Which call to filter also matters. `open` probably goes through the `openat` system call on current C libraries and architectures, so `__NR_openat` is the one to refuse. That assumption needs to hold on whatever targets the tests run on.

The table should pin down the whole rule for `syncFolder`:
- A real folder gives 0, a missing path gives ENOENT, and a file gives ENOTDIR.
- `openat` refused with EACCES or with EPERM gives 0, but refused with EIO gives EIO.
- `fsync` refused with EACCES, EPERM or EIO gives that same errno back.

The two fsync rows with EACCES and EPERM are the ones that fail today and pass after the fix. When a row fails, the message should show `files::systemReason` for the value returned, so it is clear which error came back.

I also want one check that `syncFile` is not covered by the exemption. With `openat` refused as EACCES in a worker thread, it must return EACCES. If the filter cannot be installed there, the check simply compares EACCES to EACCES, which is harmless. The function's comment should be reworded to say that a failing flush is reported, EACCES and EPERM included, so that the rule is stated next to `syncFolder` itself.